During a live run, SIGHUP is not handled. Logrotate sends it after moving the log away, but the monitor keeps writing to the old file. It should instead reopen its log and rewrite its documents, and the run should continue. Long-running channels need this to work with standard log rotation.

Today the file installs handlers only for the stop signals, through installStopHandlers, and onStopSignal records the signal number in stopSignal. SIGHUP gets no handler, so it is left to whatever the process inherited. After logrotate moves the log, a live session probably has no way to learn that it should reopen the log. I want a separate handler that only increments an atomic counter, hangups. Counting rather than setting a flag means the session can notice hangups that arrive close together. It can also compare the count with the last one it saw, outside the handler, which is the right place to reopen files. The handler uses SA_RESTART so blocking reads interrupted by it are restarted rather than failing.

The handler goes in only when the run is live and a session exists. The session gets a pointer to the counter through setHangups, which still has to be written. The Outputs side probably needs a way to reach the rotating log so it can reopen it. I am adding a rotatingLog_ pointer for that, and the reopen logic itself still needs checking. A test should send SIGHUP to a live run and confirm three things: the log file is recreated after being moved, the documents are rewritten, and the process keeps running.